Extraction is run on Linux and macOS with archive paths that were written for Windows, where names ignore case. Today, when an existing folder or file differs from the requested name only in case, the output code creates a second entry beside it: asking for "out/data" while "Out/Data" exists makes a new "out" tree, and "core/x.png" sits next to "Core/X.PNG" instead of replacing it. Existing folders and files should be found with ASCII case ignored and used under their own spelling, and only what is truly missing should be created. Symbolic links must still never be followed, and large extractions must not become slow.

OutputFolder walks down from the destination one folder at a time. OpenFolderAt opens each folder with O_NOFOLLOW relative to the one above it, and makes the folder with mkdirat when the open fails with ENOENT. That lookup is exact, so on a case-sensitive file system any difference in case counts as a missing name and leads to a new folder or file. The destination itself is opened by its path, so an absolute destination that the user spelt in lower case fails in the same way.

I want every name matched against a listing of the folder that is already open, not against a path. The entry is picked from that listing: the exact spelling first, then the other case variants in byte order, taking the first one that opens as a folder when a folder is needed. It is then opened by its real name through the same no-follow rules as before. Trying every case variant of a name would cost exponentially many opens. Checking each candidate by path would lose the guarantee that a link swapped in cannot redirect the walk. A listing read through the open handle avoids both problems. When nothing matches, the name is made as it was asked.

Cost is the main risk. Extraction often alternates between folders, so I cache listings by folder identity (st_dev and st_ino taken from fstat on the open handle). That way a folder that is left and entered again is not listed again, and each open level keeps a pointer into that cache. A folder this object makes is recorded as an empty listing, so nothing below it is ever listed. OpenFolderAt therefore has to report whether it made the folder itself. The cached listing for a made folder is reset, because an identity freed by a removed folder can be reused. Names this object makes are added to the listing it keeps, so a later "Sounds/A.WAV" finds the "sounds/a.wav" made earlier. I expose FoldersListed() so a test can count listings. A folder that cannot be identified is listed again each time, and a folder that cannot be read matches only names spelt exactly as asked.

Several edge cases matter. Two entries can fold to the same name: with DATA and Data present, byte order picks DATA and nothing new is made. A plain file SUB next to a folder Sub must yield the folder when a path goes through it. For the file itself, with X.TXT and x.Txt present, a request for "x.txt" rewrites X.TXT, while a request for "x.Txt" rewrites x.Txt because the exact spelling wins. A link found under another case must still be refused when it lies on the way and replaced when it is where the file goes. An existing longer file must end up holding only the new content.

The header comment and its members need updating. CloseFoldersFrom must trim the per-level listing pointers together with the handles. The extraction tests should also show that an absolute location and a "..\" location keep their meaning once they are normalised.

The tests should pin down the following. Entries under other cases are reused and the final directory contents are exact. An absolute destination lowercased in full still reaches "Mixed/Case". Going back and forth over two folders of 100 files lists exactly four folders: the current directory, Tree, One and Two. A new destination with made subfolders lists only two. Links found under another case leave the victim file and folder untouched. The rules for several folding matches and for the exact spelling are each checked on their own.